Cleaning text fields costs more than it should on ordinary input. When a multi-line field holds only plain ASCII plus tabs and line breaks, it is still rebuilt instead of left as it is. Any field that does need cleaning goes through the slow path: it is decoded one code point at a time and then segmented into grapheme clusters to apply the length limit, even when it is clearly short enough. I want common text cleaned cheaply, with exactly the same output as today.

Right now `cleanField` treats text as plain only if every byte is below 0x80 and not an ASCII control. For a multiline field, tab and newline are controls, so any multi-line note fails that check and gets rebuilt through `clean`, even though `clean` would keep those characters unchanged. I want the check to accept '\t' and '\n' when `multiline` is set. Carriage return and the other controls should still force a rebuild, because `clean` changes or drops them. For a single-line field, tabs and newlines are turned into spaces, so they must still count as not plain.

Inside `clean`, every scalar goes through `UnicodeText::nextCodePoint` and, where needed, `appendUTF8`, and then `graphemePrefix` walks the whole kept string. Runs of printable ASCII can simply be appended as they are, since each byte is one scalar that is kept unchanged. Anything else, including tabs, newlines, non-ASCII text and invalid bytes, still goes through the per-scalar path, so U+FFFD replacement and `isDropped` behave as before.

To skip segmenting, I plan to count the scalars that are kept. Every grapheme holds at least one scalar, so if the kept scalars are at most `max`, the clusters are too, and `kept` can be returned directly. I count after the drops, matching how clusters are counted. Dropped characters add nothing to the count, and tabs or newlines turned into spaces count as one. Tests should cover: a multiline ASCII field with tabs and newlines left byte-identical; a field containing CR still being rebuilt; combining sequences over `max` scalars but within `max` clusters still being kept whole; and output matching the old behaviour at exactly `max`.